When the VARNOK_MQTT_PASSWORD environment variable is still set but no MQTT user is given, reading from an anonymous broker fails. The leftover variable should be ignored when no user is named, so anonymous connections keep working regardless of stale environment.

In parse_read, the password comes from one of three places. It can come from a password file, whose text is read with file_io::read_whole and cut at the first carriage return or newline. It can be given directly. Otherwise it falls back to VARNOK_MQTT_PASSWORD, if that is set and no password is set yet. After that, a password with an empty r.mqtt->user is treated as an error. The problem is that the environment fallback runs even when no user is named. So a variable left in the shell fills in a password, and that check then rejects a setup that was meant to be anonymous.

The fix is to make the environment fallback also require a non-empty user. That is not the same as loosening the later check. A password the user gives explicitly, directly or from a file, without a user is still a real mistake and should still be reported. Only the implicit source gets skipped, and I'll leave a comment saying why. Tests should cover three cases. With the variable set and no user, parsing succeeds with no password. With the variable and a user, the password comes from the variable. With an explicit password and no user, it still fails.